Several command sources each keep a private copy of the helper that turns a QString into UTF-8 bytes, and the batch runner has its own output-status check whose complaint omits the system error reason. I want one shared version of each, so all commands behave and report alike.

In this file Utf8 sits inside the file-local anonymous namespace. It builds the std::string from constData() and an explicit size, so an embedded NUL is kept. The other command files each define their own Utf8 through toUtf8().toStdString(). I will keep this file's form because its byte count is explicit. I will move it out of the anonymous namespace to the end of namespace cli, where it gets external linkage, and declare it in the formatting header. The header comment will say that a NUL is included. Then I delete the other copies, and each of those files probably needs to include that header.

OutputStatus needs the same treatment. The batch copy complains "cannot write the output" with no strerror text. The other copy treats a closed pipe as no failure and appends strerror(out.error()). I will keep that second version, move it out of its anonymous namespace and declare it next to Complain. A test should check that Utf8 keeps non-ASCII text and an embedded NUL at the full byte length. It should also check that a batch run whose output fails reports the error reason, while a reader that closed the pipe leaves the status unchanged.